The code that binds the profiler to the current context, and the code that reads the running asyncio task's name, still save and restore the pending Python exception by hand with PyErr_Fetch and PyErr_Restore, and still drop references with bare Py_DECREF. Other parts of the extension are moving to one shared way of holding a pending error and owned references. These functions should do the same, so that the pending error is always put back, references cannot leak, and the handling stays uniform across the project.

Today unbind_from_context fetches the pending error into three raw pointers. It looks up the context variable, and if the stored serial matches, it resets the token. Then it clears and restores. running_task_name does the same fetch and restore around a try block that only catches std::exception. context_profiler and unbind_from_context both read an integer out of a new reference and decref it by hand on the next line. None of this is wrong as written, but each function repeats the same bookkeeping. The restore happens only because control reaches the last line, and nothing guards that.

I want to use the shared saved-error holder that the error-reporting code, the monitoring tool release and the frame refusal check are switching to. It holds the pending exception as one owned object, and restore() puts it back. That follows how newer CPython models a raised exception as a single object. It also stops the triple of raw pointers from leaking if something unexpected escapes. For the integer reads, I wrap the new reference in OwnedRef::steal(...).get() inline. The temporary lives until the end of the full expression, so PyLong_AsUnsignedLongLong reads the value before the reference is released.

One detail needs care. unbind_from_context used to call PyErr_Clear before restoring, to discard any error the lookup left behind. I need to confirm that restore() still replaces or discards whatever is pending at that point. A test should bind a profiler, raise inside the bound context, unbind, and check that the original exception survives unchanged. It should also check that a serial mismatch or a foreign token leaves the variable alone.